The table lock manager seeds its random generator from the system random device, so lock wait behaviour differs from run to run even on a test file system. The seed should come from the database's file system, so that tests repeat exactly and a failing random source can be simulated.

Today TQVXDatabaseTableLockManager builds random_ from std::random_device{}(). That bypasses the file system abstraction the rest of the engine goes through. The file system is about to gain FillRandom, which the disk page manager will use for password check bytes and write counter seeds. The test file system answers it with a fixed splitmix64 sequence and can fail it through an armed Random fault. As long as the lock manager keeps its own device, lock wait timing in tests stays nondeterministic. I already hold page_manager, and clock_ is reached through page_manager.DatabaseFile().FileSystem(), so the seed can come from the same place.

I fill four bytes and read them with rtl::LoadLE32, so the seed is the same on any host byte order. That means including byte_order.h. I do this in an immediately invoked lambda in the initializer list, because random_ has to be built there. If FillRandom raises, the constructor propagates the raw rtl exception. The page manager instead wraps its errors as EQVXException 10480, so whether the lock manager should wrap its error too still needs a look. A test could check that two lock managers over fresh test file systems draw the same wait sequence, and that an armed Random fault makes construction fail.